When no display is attached, an unscripted modal dialog outside strict mode still runs its message loop and waits for an answer nobody can give. Message boxes already get their default answer headlessly. Modal dialogs should do the same: take their default button and report that they did.

Today ModalShown in the modal-script code reports a failure and ends the dialog with IDCANCEL when strict mode is on and no script exists. Otherwise it leaves the dialog alone, so DoModal runs its loop until something ends it. The existing test, WithoutStrictModeAnUnscriptedModalRunsItsLoop, relies on this: the dialog's timer ends it on the second tick with 42. Headless, nothing distinguishes "a person is watching" from "nobody is", so I need a flag in the hooks state, next to strict mode. It defaults to false, and the display presenter sets it in StartIfAvailable and clears it in Stop. Rather than calling EndDialog with a fixed code, I press VK_RETURN through PressKey. That way the dialog's own default button, and whatever OnOK logic it has, decides the result. I also log the caption to stderr so a silent answer stays visible.

The tests need to split in two. The loop-running test now has to call SetInteractive(true) and still expect 42. A new test without a display should expect IDOK, even though the timer is configured. Strict mode still wins over the non-interactive path, because the check order puts it first.